The program's startup code carries the same "does this path exist, without throwing" lambda twice. One copy is used when choosing where the local files go, and the other when finding a port's device. The two screenshot modes, the plain window shot and the shot taken after a full read, also repeat the same timer, save and exit code. The behaviour should stay exactly as it is, with one shared definition of the existence check and one path for the picture runs, so the copies cannot drift apart.

Right now dataFolder passes ChooseLocalFilesPlace a local lambda that calls std::filesystem::exists with an error_code. Inside main, deviceFor passes PortDevice a second, identical lambda. I'm moving that check into korvane beside PortDevice and the PathExists alias and naming it ExistsOnDisk. It is documented as never throwing, with a link counting only when its target exists. Both call sites then pass it directly. It converts to PathExists, which is a std::function, so no signatures change. Putting it in korvane is better than a file-local helper in main because the library is where PathExists lives and where any other caller would look for it.

The picture runs are two branches. The shotOpt branch waits 200 ms, saves and quits. The readShotOpt branch waits 200 ms, calls form.Command11_Click and loop.Wait(600), then saves and quits the same way. I'll compute readFirst from readShotOpt, pick the path from whichever option applies, and use a single timer whose lambda does the read only when readFirst is set. Precedence stays as it was, with readShotOpt winning when both are given, because the old code also tested shotOpt first but read-shot is a superset. That is worth checking. Actually no: the old code preferred shotOpt when both were set, so choosing readShotOpt now flips that. It needs a deliberate look, or the condition should be ordered to match. The lambda takes path and readFirst by value, since path goes out of scope before the timer fires. Everything else stays captured by reference as before.

The tests gain an openPort helper on Tool that replaces the repeated COMM1open plus isOpen pair. The two ReadAll wait cases also fold into one table-driven test. No new behaviour needs pinning beyond ExistsOnDisk returning false rather than throwing on a bad path.